When the server stops while a lane exchange is finishing, the lane can lose its answer: clients are shut down before the approved or recorded outcome goes back. Each lane should get its answer before shutdown, and tests need to prove this.

Today StopClients sets the server to shutting down and waits for connections to close straight away. Any parsed, non-reversal request that is approved but not yet stored, or that has a store row but no recorded outcome, is cut off, even though the database thread would settle it within milliseconds. I want StopClients to wait first, while the queue still holds such requests, up to the same kClientGraceMs grace, and wake on queue changes rather than poll blindly. Intent-requested and intent-kept entries must not hold up the stop.

Tests for this need to read the terminal database, count the reversals the simulator got, count host records by type and amount, and wait for the kept count. This fixture already has Query, ReversalsReceived and WaitForKept. Rather than copy them, I am moving them into the shared fixture, which probably sits under this one since OpenItems keeps calling Query. WaitForKept counts kept intents as well as reversals. A test should pin that a sale in flight at stop still reaches its lane and is recorded once at the host.